The string-table numbers the driver quotes are defined in several places. They appear as an enum in the raster header, another enum in the error header, and bare literals in the resource module's table. Nothing stops these copies from drifting apart. The driver and the resource module should share one definition of the numbers.

Right now this header declares Raster_Text, an enum of the detail-text numbers 107, 108, 109, 115 and 116. The error header declares Raster_Message with 100 through 104. The resource module writes the same numbers again as literals when it builds its string table, and it notes them only in comments. If one place renumbers, the others go stale silently. So I want a single shared header, resource_module_ids.h, that carries every id together with its English text. The error header and the resource module include it. The enum in this file goes, and code here probably reaches those names through the error header. I still need to check that every user of TEXT_* can see the new header.

I'm not moving the enum into this raster header, because the resource module shouldn't depend on raster code. The tests should not pick up the shared header for their expected numbers. Otherwise a renumbering would pass unnoticed. They should type 2, 100 and 103 from the resource module's design, so that any drift makes them fail.